Several test sources carry lines far past the column limit the rest of the project keeps: one-line helper bodies, long assertions and packed tables. These lines are hard to read and review side by side. The tests should be wrapped to the project's width, with behaviour left unchanged.

In this file, Sfarsit is a one-liner. It waits on the child with waitpid, reuses pid as the status word, returns that status, and returns -1 on failure. Its trailing comment says 0 means exit(0). The assertion in ScriereaTineSeamaDeCeAFacutAltulIntreTimp runs past the limit. It adds the announcement counts from noi and, if present, altul, and compares the sum with c.count('!'). The same kind of overlong line appears in the selection, page and viewer tests. There, whole tuples of cases sit on one line, and lambdas or member functions are written inline.

The fix is formatting only. I expand Sfarsit into a braced body with the comment kept after the closing brace. I break the EXPECT_EQ after its first argument and align the continuation. In the table-driven tests, I put one case per line so each pair can be read on its own. I keep every expression and literal identical, so a test should pass exactly as it did before. Any difference in results would mean a token changed by mistake.